Sorting a base's objects by top height works out each height by writing the object's block and reading it back. That is slow for a large base. The order should come from the written numbers directly, and it must still match what a save and reload gives.

Today BaseDocument::SortObjects calls TopHeightAsRead for every object. That function writes the whole block and parses it again, so the order survives a save and load, because the file holds fewer decimals than memory. For most types the height only depends on a few written numbers: POS, and SCALE for a landing pad. Those numbers can be rounded the way they would read back without parsing any text. I am adding a virtual ReadBackTopHeight on AstrelObjectHandle. The root version returns false, meaning the full read-back is still needed. AstrelObject forwards the call. Types such as Block, LandingPad, SolarPlant, Tank and the trains override it.

SortObjects tries the fast path first and falls back to TopHeightAsRead when a number would not read. I am not replacing TopHeightAsRead, because types without an override still need it. I am also not caching heights, because objects change. In the null-object case the call returns false. A test in CheckObjectsSettle should require the worked-out height to equal TopHeightAsRead exactly whenever the override succeeds, and print both values when they differ.